The benchmarks time the frame plan for the ten-million-plate scene in a moving view (plan_ten_million), but nothing times the whole frame that plan belongs to. Without that, there is no way to judge whether the plan's cost matters against drawing the frame itself. I want a benchmark of the complete frame on the CPU rasteriser, in the same moving view. It should be run framed normally and zoomed in, each with and without a fill budget. It should also report how many instances are drawn and how many are left out.

The benchmark file already has plan_ten_million for the plan alone and headless_frame for a whole frame on the CPU rasteriser. Neither sets the plan's cost against a full frame of the ten-million scene. I'll add frame_ten_million next to plan_ten_million. It builds a zinta::scene from the cached ten_million_plates() block, copying instances, batches, rotations and bounds. Then it creates a headless renderer at 1920 by 1080 and frames the camera with camera::frame_scene. Two arguments drive the product of cases. "zoomed" divides view_height by 1.5. "measured" sets fill_budget to 4.0 × width × height, which turns on the fill-budget path that the ranking and occlusion work elsewhere is changing.

One warm-up frame is drawn and waited on before timing, so creating the renderer and the first upload aren't counted. Inside the loop the yaw alternates by ±1e-4 each frame. This keeps the view moving, so the plan can't be reused unchanged, while the camera stays around the same pose. After each draw I wait on device.waitIdle so real time covers the whole frame. The timing uses real time, milliseconds, and only 3 iterations, because each frame of ten million instances is probably slow. The counters come from drawn_instances and left_out_instances after the last frame. For the unbudgeted runs, left_out should probably read zero. This is a benchmark, so no test is needed beyond it building and running.